When the branch search is held to a small number of branch records, best-first selection keeps too many records open at once, so the list fills up and the search cannot go on. It should instead continue in a way that keeps the list no longer than the depth of the tree and reuses the records of finished subtrees. It must still prove the same optimum as an unlimited search. A record index can now be reused, so the selector must never pick a record using a bound that belongs to its earlier use.

Today the heap selector keeps (bound, index) pairs in a min-heap. It drops entries lazily in SelectBranch when the record's status is no longer 0, and RecordSolved pushes every open record whose bound is below LargestDouble. Best-first order keeps every unexplored record open, so a limited list runs out. Once records are reused, the heap also has a second flaw. An old entry for an index that is open again has status 0 but carries the old bound, so it would be selected by a wrong key. The fix is to drop an entry unless the record is open and its bound equals the entry's bound. An equal bound on reuse at worst gives a duplicate entry that points at a real open record, and that is harmless.

For the limit I add a depth-first mode to the selector instead of changing the search loop's selection. When the search turns depth first, I drain the heap, keep only the valid entries in ascending bound order, and push them onto a stack in reverse. The best bound is then on top and the worst at the bottom. After that, RecordSolved pushes onto the stack and SelectBranch pops records that are no longer open. StartSearch clears the mode and the stack.

The search loop has to change with it. It ends with OptimalInBranch when the selected bound is within tolerance of the incumbent, and that holds only if the selected record has the smallest bound. In depth-first mode that record alone has nothing to gain, so it is closed and retired, and the search continues. The selected record should also be marked branched before its children are solved, not after.

A test should set a low record limit on a generated fixed-charge problem and check that the cost matches the unlimited run and that the search ends with OptimalInBranch or Exhausted.